When the Confirm setting is on, the window refuses to start a scan. It tells the user to turn Confirm off from the command-line tool, and any question that still comes up is answered "terminate". So users who want to approve updates one by one can only do it headless. The window should instead ask each question in a dialog, pass the answer back to the waiting scan, and drop the question cleanly when the scan stops or ends. There should also be a way to take a screenshot of the question.

Today TScanControl::StartScan calls RefuseConfirm, which logs and shows the kConfirmRefused text and never starts a scan with Confirm on. TGuiFrontEnd::PrepareConfirm ignores its arguments and sets kConfirmTerminate. Other files now route the question through a new confirm event in TScanEvents, set kConfirmWaiting when the window takes it, and add confirmRequested, questionDropped and Answer to the scan control. The main window still has to show the question and send the reply back.

I keep one dialog, created hidden and reused for every question, instead of building one per confirmRequested. The screenshot helper reaches it through confirm_dialog() and checks isVisible(), so the dialog must outlive each question. It must be destroyed before the scan objects, which the member comment records. Showing the dialog happens in two steps. BuildConfirm creates it and PrepareConfirm fills it in from a TConfirmQuestion and sets confirm_pending_. ShowPendingConfirm then shows it, but probably only when the window is actually visible. An event filter catches show events, so a question that arrives while the window is hidden in the tray waits until the window comes back instead of popping up on its own.

Edge cases: questionDropped has to hide the dialog and clear confirm_pending_. Otherwise a question from a stopped or ended scan could be answered, though Answer ignores the reply without a thread. Closing the window during a question stops the scan. Tests should check three things. A scan with Confirm on now starts and waits. Answering resumes it. Stop hides the dialog. The "confirm" screenshot must capture the visible dialog, or report that the scan asked nothing.